The instance tests check the storage folder's contents while the app is still running. Right after the app reports running on the new folder, they verify that the Recordings directory exists and, when following a folder change, that no recordings.json appeared. This can be checked before the app has finished settling. It also says nothing about files written at shutdown. These checks should reflect the folder's final state once the app has exited.

In launchFollowsAFolderChange, the test switches the settings to the second folder and waits with QTRY_VERIFY_WITH_TIMEOUT until runsOn(second) holds. It then checks at once that second/Recordings is a directory and that second/recordings.json does not exist. launchTakesARelativeFolderFromTheHome does the same for home/Meetings/Recordings before calling quit(running). runsOn turning true probably does not mean the app has finished creating its folder layout, so the directory check can race. A check for an absent file made mid-run also cannot catch a recordings.json written later, for example when the app shuts down.

I will move these assertions after quit(running) in both tests. By then the process has exited, so the directory must exist and recordings.json must still be missing even after any shutdown writes. This pins down the stated intent: the window moved to the new folder and wrote nothing. I could wrap the directory check in its own QTRY instead, but that would still leave the absent-file check blind to shutdown. The relative-folder test already asserts after quit that startedIn is empty, so grouping the folder checks there keeps it consistent. The second launch's exit-code checks stay as they are.